The window ignores documents named on its command line, so "Open with Halvorine" in a file manager opens an empty list and the user has to drop the files again. Any document or folder named there should go into the list as if it had been dropped, with "--" ending options. Without a graphical session, the program aborts after several lines of Qt output; it should instead print one clear line, point to halvorine-batch, and exit with 1. On X11, docks should also tie the window to its launcher entry.

Right now main answers the information options, constructs QApplication, sets the organization and application names, sets the desktop file name to HV_APP_ID, loads Form1 and shows it. The help text says other arguments are ignored, and that is what happens: whatever a file manager passes is dropped. Both forms take their window icon straight from the ":/halvorine.png" resource.

For the paths, I want a pure function in the folders Paths module, PathsFromArguments, that takes the argument list and the current folder. That keeps the rules out of main and lets them be tested without a window. I am not using QCommandLineParser because it would complain about unknown options, and the help promises that they are ignored. The rules are these. An argument starting with '-' and longer than one character is skipped while options are still allowed. A lone "-" is a file name. Empty arguments are skipped. The first "--" ends option handling, and a later "--" is a name. Every path is resolved against the current folder and cleaned, so "sub/../c d.ott" and "./folder/" come out whole and without dots or a trailing slash. Main passes the result to form1.addDroppedPaths after Form_Load succeeds and before show. That way, nonexistent paths or non-Writer files are handled the same way as a drop, with no second code path. I still need to check how addDroppedPaths reports paths that do not exist.

The display failure comes from inside the QApplication constructor. Qt logs a fatal message and calls abort(), so I can only step in through a message handler. I install holdStartMessage before constructing QApplication. On QtFatalMsg it prints a single line naming DISPLAY and WAYLAND_DISPLAY, mentions halvorine-batch, and calls std::_Exit(1), so no abort and no further Qt output follow. Any other message from the start is stored with its type, category and text. Once construction succeeds, passOnHeldMessages reinstalls the previous handler and replays the stored messages through it. Warnings from startup are therefore not lost, only delayed. They do lose the file, line and function context, but the category is kept, and that is enough for filtering.

On X11, the xcb plugin builds WM_CLASS from the application name and RESOURCE_NAME when the first window is created. Docks match a window to a launcher by WM_CLASS, and ours would say the product name rather than the desktop id. Changing the application name for good would move the settings, so nameWindowsAfterDesktopId does the following, only when the platform is "xcb". It sets both to HV_APP_ID, creates and destroys a throwaway QWindow, then restores the name and puts RESOURCE_NAME back exactly as it was, including unsetting it if it was never set. This has to run before Form1 creates any window. On Wayland, setDesktopFileName already supplies the app id, and the comment there should say that it covers both cases.

With the desktop id in place, the window icon should follow it too. Both forms will call a shared programIcon that tries QIcon::fromTheme(desktopFileName) and falls back to the bundled PNG, so an installed theme icon wins. The help text needs the [PATH...] usage and a description of the new argument behaviour.

Tests should pin down PathsFromArguments against a fixed current folder such as "/home/u". The cases are: no arguments; absolute and relative paths including ".." and a trailing slash; skipped options together with an empty argument; "--" followed by "-x.odt" and a second "--"; and a lone dash. The display exit and WM_CLASS naming depend on the session and are best checked by hand, by running with DISPLAY unset and by inspecting the window with xprop.